The simulated ZOLV device only paces what it receives. The answers it sends are left to the transport to pace. In block-run benchmarks this means the program does not see each answer frame complete when a real line would deliver its last byte. I want the device itself to time both directions at the program's line speed, so paced benchmarks match a real line.

Today, when `paceInput_` is set, `ZolvDevice::Receive` sleeps until `inputFreeAt_`. That moment is pushed back by each piece's wire time: 10 bits a byte at `ProgramSpeed()`. `Handle`, though, calls `line.Send(frame)` right away. The benchmark makes up for this by passing `PtyOptions{pace}` to the transport, which paces output itself, probably byte by byte. That spreads the frame over its wire time instead of delivering it whole at the moment its last byte would land. So the output side is timed outside the device and in a different way.

I'll have the device pace output too. In `Handle`, after counting `bytesOut_`, I read the flag under `mu_`. I then advance the same free-at time by the frame's wire time and sleep until then before sending the whole frame. Input and output share one `lineFreeAt_`, so answers queue behind earlier traffic, and it stays on the transport thread only. The name `SetPaceInput` no longer fits, so I rename it to `SetPaceLine` and the fields to match. The benchmark then uses an unpaced `PtyTransport`, because otherwise output would be paced twice. Speed 0 still means no pacing. A test should check that a paced answer doesn't arrive before its wire time, and that back-to-back traffic adds up to the total wire time.